The teacher's role on the administrator screen is a free-form string. The login form writes "tunggal", "server" or "client" into the app state, and the logic and tests compare against those literals. A typo in any of them compiles and fails without a sound. This file's session-clock tests also set the duration box by writing into the logic's state directly, which depends on the state's layout. The role should be one of a closed set that the compiler checks. The tests should use that set and should set box text through the logic's public surface.

At present the session-clock tests set `app.roleCode` to plain strings. `startGroupRace` and the group-race test assign "server". `restartProgram` takes a `QString` and copies it into `app.roleCode` before it rebuilds the logic and calls `offerTakeover`. The no-takeover test restarts as "server" and once as "tunggal". Everything that reads the role, such as `isSingleRole`, the branch in `mulaiMain`, `greeting`, `groupControls` and `runningGroupRace`, compares against matching literals or the `kSingle`/`kServer` constants. A misspelling anywhere turns a server into "neither" without any error, and the only thing that notices is whichever test happens to depend on it.

The app state now gets a `Role` enum with `Single`, `Server` and `Client` in place of the string field. Every writer and reader moves to it together, and since the field is renamed to `role`, any place I miss fails to compile. That is the point of the change. In this file `restartProgram` takes a `Role` parameter, the helpers and tests assign `Role::Server`, and the single-machine restart passes `Role::Single`. I am not keeping a string-to-role helper just for tests. The tests should say the role the same way the production code does. Keeping the strings around would also keep a second spelling that can drift from the first.

One test, `longSessionsDoNotOverflowTheCounter`, also writes `logic->state().txt_durasi = "600"` directly. The logic is gaining a `setText(element, text)` entry point keyed by the element name, which will let the screen and the keyboard handling set the number boxes the same way. The test should go through that entry point so it exercises the path the screen uses, not a field poke. `setText` returns false for an unknown element. The call here passes "txt_durasi", which it maps. The test then runs `autokoderace`, `mulaiMain` and `passSeconds(32768)` as before.

Behaviour should not move. A group race still only offers takeover on `Role::Server`. The single-machine restart still shows no message, because that comparison now reads `role != Role::Server` in `runningGroupRace`. The ended race, the `kendali = 'S'` row and the declined offer keep the same expectations. The expected message text for the restarted server, beginning "Lomba G-0001 Masih Berlangsung (Sisa Waktu 00:09:48).", stays as it is.

Other test files also need updating. The results test switches between server and single when listing races, and the keyboard fixture sets the server role. Form2 must assign `Role::Client` on the refused-address path as well as in `afterCheck`. The Navigation comment should name the enum values. Beyond compiling, these tests pin down that the same takeover offers and refusals happen per role as before, and that setting the duration through `setText` still lets a 600-minute session count past 32768 seconds.